The test fixtures each carry their own copy of the "press a key as the operator does" helper. The copies have drifted: the delivery test's copy lacks the workaround for a hidden filter panel keeping platform focus. One shared behaviour is wanted for every frame-based test, so that key presses land consistently after dialogs close.

MonthFixture::press first reactivates the frame when no modal is up, asking the platform via windowHandle()->requestActivate() when activateWindow alone leaves it inactive, and waits until it is active. It then moves focus into ActiveView() if the focus is nowhere or outside the view, and sends the key with QTest::keyClick, falling back to the frame. The delivery test has a near-copy that only calls activateWindow and WaitForActive. That copy misses the hidden tool window case, where the frame counts as active on the platform side without being active in Qt. I'll lift MonthFixture's version into FrameFixture as a protected member, bring in Waiting.h there for WaitUntil, and drop both local versions. I'll keep the MonthFixture name reachable with a using-declaration, since its callers stay as they are.

The thing to keep is the modal check. With a dialog open, focus must not be pulled into the view. Existing month and delivery tests should pin this down. Keys pressed after a dialog closes, or after a filter panel hides, must still reach the view. Keys pressed while a dialog is open must reach the dialog. Other fixtures that derive from FrameFixture may define their own press and now shadow it, so that probably needs a look.